The harness's loopback HTTP server answers any request that reaches 127.0.0.1, whatever Host or Origin the request carries. A web page elsewhere, or a hostname that resolves to the loopback address, can therefore reach the harness's routes, including the event stream. The server should refuse anything not addressed exactly to itself at its bound port, and any request whose Origin, if sent, is not its own. It should answer such requests with a clear 403 and never dispatch them.

Right now a Session is built from just the socket, the Harness and the EventHub. After parsing, it releases the request and goes straight to the /events check or to handle_request, with nothing looking at Host or Origin. The server binds 127.0.0.1 only, but that limits where connections come from, not which names or pages they were meant for. So the check has to happen per request, before either dispatch path. That way /events is covered too, not just the invoke routes.

The check needs the port that was actually bound. That may differ from the one passed to start, probably when 0 asks for an ephemeral port. So I store acceptor_.local_endpoint().port() in a new port_ member on HttpServer, before the first accept(), and pass it into each Session's constructor. The comparison itself (is_own_request) and the 403 body (refusal_for_foreign_request) belong beside handle_request rather than in the session code, so they can be unit-tested without sockets. The refusal turns off keep-alive so a refused connection doesn't linger.

The edge cases that matter:
- a missing Host
- "127.0.0.1" without a port
- a port that only shares a prefix
- two Host headers, one right and one wrong
- an absent Origin, which is fine
- any Origin that isn't "http://127.0.0.1:<port>", including a second Origin header after a good one, which is why every Origin field is checked

The test HTTP client currently sends Host "127.0.0.1" with no port. It must send the port and let tests override headers. A table test should pin down each case above.